When a grid is exported to Excel, the header row should be written as plain filled header cells and should not carry the text cell format. Only the data rows need to be forced to text so their values keep their exact look. The header row's format should be pinned down so this stays true.

The export test `WritesHeaderAndShownRowsAsText` already checks that row 1 holds the header strings, including the literal "=A1" and an empty cell, and that every header cell is filled. Rows 2 and 3 must not be filled, and that loop probably also checks that data cells use the text format, since values like "007" and " 1.50" only survive that way. Nothing says what format the header should have. The exporter could apply the text format to the header as a side effect, or start doing so later, and the test would still pass. I still need to look at the exporter to see whether it formats the header today.

I am keeping the existing per-cell loop over `wb.rows.at(1)` and adding a second assertion that `textFormat` is false for each cell, with the cell text in the failure message. The header should carry its fill and nothing else. The empty header cell is covered too, because the loop visits every cell in the row. If the exporter does format the header as text now, it has to change so that only data rows get that format.